When no observer is attached to the main form, the message boxes it raises, such as the "Silly Error: Ran Out of Data Packets" alert, probably go nowhere. Embedders and headless tests need a way to receive these messages without implementing a full observer.

As far as I can tell, MainForm only surfaces message-box text through its observer path. A host that just runs the simulation, or a test using QueuedDraws, never learns that the run hit an error. Requiring a full observer just to catch one string is heavy. So I want a narrow, non-owning message sink with a single text callback that the form can be given. A null sink keeps today's behaviour of dropping the message. I still need to check how this fits with an attached observer, and I must keep the existing behaviour where timer events are dropped while a box is open.

The test should pin down the exact text and that it arrives exactly once. To get there it runs Form_Load and btnStart_Click, makes packets 0 to 49 visible with SetPacketVisible (probably the whole pool), forces countdownMs negative, and fires TimerEvent. The sink should then hold exactly "Silly Error: Ran Out of Data Packets" and nothing else.